The editor tests are full of bare magic numbers: graphics modes written as 0, 3 and 4, tools as 2 to 7, undo kinds as 6, and VIC registers as 0x18 or 0x21. Someone reading a test has to remember the C64 register map and the project's internal numbering to follow what it checks, and a renumbering elsewhere would quietly break the intent. The tests should say what they mean, naming the text/bitmap/multicolour modes, the drawing tools, the undo kinds and the VIC registers by name. Behaviour stays the same; only readability and robustness improve.

Right now the drawing tests compare `r.mode` against 0 and 4 to work out the pixel grid: 80 by 50 in text mode, 160 by 200 in multicolour bitmap, and 320 by 200 otherwise. They set `e.tool` to integers such as 7 for flood fill, call `u.TakeUndo(6, "vic")`, and poke `m->vic[0x18]` and `m->vic[0x21]` directly. None of that is wrong, but each number stands for a concept the project already names in other places. The other test files, for the app, the machine and the undo buffer, and the scripted UI checks, are moving the same way, towards `GfxMode::Text`/`Bitmap`/`MulticolorBitmap`, `VicReg::MemoryPointers`/`Background0`, `Editor::Tool*` and `UndoBuffer::Kind*`. This file should match them.

I plan to swap literals for names one by one and leave every algorithm alone. The width and height expressions keep the same shape; only the compared constants change. In the far-coordinates test the tool loop changes from int to `Editor::Tool` and lists `ToolDot`, `ToolFreehand`, `ToolLine`, `ToolCircle`, `ToolRect` and `ToolFill`. That only matches the old {2..7} if those enumerators really have the values 2 through 7, so I need to check the enum before I trust the loop covers the same tools. The random session test still draws a tool from `1 + rng() % 7`, and I cast that with `Editor::Tool(...)` rather than building a table, because the range and the random sequence have to stay identical for the session to replay the same way.

Some places I leave as integers on purpose. The outer `for (int mode : {0, 3, 4})` loop, the `rows` tables and the `mode(int)` helper calls still take plain ints, and `m->setGfxMode(int(rng() % 5))` still draws a random mode number. The comparisons like `r.mode == GfxMode::Text` therefore rely on `GfxMode` being an unscoped enum, or a namespace of ints, that compares with int; the machine tests already put `m->gfxMode()` next to `mode` inside one `std::array`, which points the same way. `r.mode && i < 8000` still uses truthiness, and that works because text mode is 0. The expected-value tables keep `vic(0x21)` only where I rewrite it as `vic(VicReg::Background0)`. The script strings like "vic 18=8" are parsed text, so they stay as they are.

An edge case: `UndoBuffer::KindVic` has to keep the value 6 that `TakeUndo` expects. That matters because the undo test parses "t%i" and casts the result to `UndoBuffer::Kind`, so the numeric values are still part of the scripts. Likewise `VicReg::Background0` must be 0x21 and `MemoryPointers` 0x18. I'll confirm these constants are defined with exactly those values in the headers, and that the test file includes them.

Other files need the same treatment, which the surrounding work already covers: the app tests, the undo buffer tests where `memcmp` of the vic registers now uses `VicReg::count` instead of 47, and the UI script that calls `setGfxMode(GfxMode::Bitmap)`.

No new test is needed because behaviour shouldn't move. The proof is that the existing suites pass without change. That covers the Shapes comparisons, the far-coordinate screen-memory check across all six tools, FillMatchesReference against `plainFill`, the random undo sessions returning to the start state, and the PixelOperator set/erase expectations. If a renamed constant carried the wrong value, one of these would fail straight away.